When a body section spills onto a new page, its Format event handler still runs while the formatter is on the previous page. Any page number or page-dependent value the handler reads is one behind, and the handler runs before the new page's header. The handler should see the page the section actually prints on, with that page's header already laid out. Also, a section marked "new page after" should not break a roll-format report, which is one continuous strip.

Today placeSection fires the handler's FormatEvent first and only afterwards, for body sections, checks m_breakPending or whether m_y plus the section height passes bodyBottom(). When a break is due it calls finishPage() and newPage(). So the handler runs on the old page, and the new page's header band is produced after the handler has already acted. That is the wrong order for anything that counts pages or reads page state.

I'll pull the break test into a small breakIfNeeded helper and call it before the event, for body sections that are not suppressed. I can't simply move the single check, because the handler may un-suppress a section that was hidden when the event fired. A section hidden at first gets no early break, so the check has to run a second time after the event, just before placement. Calling it twice is harmless: once it breaks, m_breakPending is cleared and m_bodyEmpty should be true on the fresh page (worth a quick look in newPage), so the second call does nothing. Page bands (m_inPageBand) stay out of this.

For rolls, the overflow test already skips m_roll, but newPageAfter still sets m_breakPending and splits the strip. I'll only set it when the report is not a roll.

Tests should check three things. A handler on an overflowing section should read the new page number, and the header should come before it. A section shown by its handler should still break when it overflows. A roll report with newPageAfter should stay a single page.